The editor can lose work when another program touches the open script. If the file is emptied while the editor holds no changes, the rows are read again as an empty list. If it is deleted or replaced by a folder or special file, nothing is copied until the usual delay, and the message wrongly says "Enregistrer" will write it back. Changes on disk are applied even while a row's dialog is open. Work left behind that is older than its script, or whose script has moved, is never mentioned and cannot be recovered or deleted. A lock that cannot be taken goes unreported.

Today `changedOnDisk` handles `Removed` by calling `markUnsaved` and giving one fixed message saying « Enregistrer » will write the file again. Every other change falls through to the rest of the function, which probably reloads an unmodified document. That causes two losses. A file emptied by another program reads back as an empty list, and the only copy of the script goes with it. After a removal, the recovery file waits for the writer's normal delay, and the editor may be the only holder of the text for that whole time. I will call `m_recovery->writeNow()` in both cases. An emptied file will count as unsaved without being reloaded: the document is unmodified, it has rows, and the file now has size 0. Its notice will say that « Recharger » empties the list and that saving asks before overwriting. When `Removed` arrives but the path still exists, something else now stands there, a folder or a pipe. Saving to that path cannot work, so the message should point to « Enregistrer sous... ».

Reloading while the user is in a dialog would change the rows the dialog was opened on. I will add a virtual `inDialog()` to `FileDialogs` that returns false by default. If a change arrives during a dialog, I store it in `m_pendingChange` and poll every 250 ms until the dialog closes, then replay it. Polling keeps the dialog interface untouched, so nothing has to call back when a dialog closes. A removal is never deferred: it clears the pending change, because writing the copy cannot wait.

For recovery, `offerRecovery` currently drops work older than its script without a word. The condition `left.first().time > scriptTime` sends it nowhere, and the notice is only raised when an unreadable file adds text. Offering old work over a newer file would be wrong, but hiding it is worse. I will mention it under a new `RecoveryListed` kind, with the date formatted the same way as the offer; the formatting moves into a shared helper. At startup, `lookForRecovery` only handles untitled work. When nothing is offered, it should also go through `Recovery::allLeftBehind()` and count readable work whose script is no longer a file. Opening that script can never trigger an offer, so only this notice can point to « Travail non enregistré... ».

That menu needs entry points. I will add `recoverFile`, which first checks `maybeSave`, and `removeLeftBehind`, which treats a file that is already gone as success and otherwise explains the failure in French. Both `recover` and `recoverFile` will share a `take` helper. Without a given script, it uses the script and encoding named inside the recovery file. So `Recovery::Saved` probably needs those fields, and `loadUnsaved` needs the encoding parameter; I still have to check both.

The lock is only followed once per file change, so a failure stays silent and a lock held by someone else is never retried. A `followLock` helper will follow the empty path once the editor has finished. It retries every 2 s while the lock is not held, there is no error, and a file is open. It reports an error through `recoveryFailed` once, until the error clears. I need to confirm that `ScriptLock` exposes `holds()` and `error()`. Separately, chained `.arg(path).arg(number)` calls can substitute markers that appear inside the path, so I will pass all the values in a single `arg` call.

Tests should cover four cases: emptied, removed, replaced by a folder, and replaced by a pipe. Writer delays should be long enough that any recovery file found must come from the immediate write. In each case the rows should stay, the document should be modified, the recovery file should appear, and `maybeSave` should ask. The existing older-than-script test should now expect `RecoveryListed` and the new wording.